The parameter list can only be narrowed by picking a group in the tool bar's filter box. In a large set, the user has to scroll to find a parameter by name. We want a text search in the main window's tool bar that shows only the rows whose name contains the typed text, with a readout of how many rows match. Ctrl+F should jump to the search, and Escape should clear it.

Today the main frame's tool bar holds the filter combo box and no text input. CMainFrame keeps the bar, the box, the action that toggles the box, and the status panes, and has no text input. The view is going to accept a search string and report a "N of M parameters match" text on every row rebuild. The frame therefore needs a line edit that the app can wire to the view's SetSearchText, and a label it can fill from RowsRebuilt. I'm declaring the line edit and the label, with a fixed-width constant next to kFilterBoxWidth. I expose the line edit through an accessor so CTavrinApp does the connecting, rather than the frame knowing about the view. SetMatchText and MatchText wrap the label, so tests can read the count back.

For Escape I'm attaching a widget-scoped action to the line edit instead of subclassing QLineEdit. For Ctrl+F I'm adding FocusSearchBox, which first reshows the tool bar if the user has hidden it, so focus never lands on an invisible widget. It then selects the existing text so typing replaces it. Tests should pin that a search narrows within the chosen group, that matching is case-insensitive, that the match text is empty without a search, and that editing reports the found row's tag.